Square names like A2, E1 and G8 are declared locally as numeric constants in this file, and the Square type alias lives in the types header. Other code has to repeat these definitions. The wanted outcome is one shared place defining Square and the named squares, used by everyone.

Right now this file declares its own constexpr Square values for the ranks 1, 2, 3, 6, 7 and 8. They are not complete. Rank 3 and rank 6 start at B and leave out A3 and A6, and ranks 1 and 8 only cover C through G. They are used in helpers like any_holds. The Square alias itself is defined as int32_t in the types header. If other modules want square names they have to copy these numbers again, which means duplication and a chance of mistakes.

My plan is to move Square and a full set of named squares into a shared position/squares.h header. The types header will include it, so this file can drop its local constants and still see them. After that, any local definition of the same names would clash with the shared ones, so these have to go. Someone still needs to confirm that the shared header puts the names in namespace tervane with the same a1 = 0, file + 8 * rank numbering. A test should check a few values in the shared header, such as A2 = 8, E1 = 4 and H7 = 55.